Sorting an array in place can misbehave when script code runs in the middle of the sort and changes that array. This can be a user comparator, a _cmp metamethod, or code triggered when a value is let go. An element being compared may then be dropped while it is still in use, or indexes may fall past the end of an array that has shrunk. Sorting should stay well-defined however the array is changed during the sort. A defective comparator should get the existing "invalid qsort, probably compare function defect" error, and the interpreter must never touch freed values.

Today Sorter::sort copies each probed element into a local SQObjectPtr x through at() and then calls compare(x, pivot, c). Each copy into x lets go of the previous value, and a release may run script code that changes the array. The user-comparator path then hands x and pivot to CallWith as borrowed SQObjects. CallWith stores self and the arguments into stack slots one after another with ordinary assignment. Overwriting a slot can release whatever it held, that release can run script, and the script can drop something a later argument still points to before that argument is copied and held. So the old comment, "the caller's locals hold them", does not hold up in every case.

I want to replace compare with compareAt(i, pivot, res), which reads the element from _array(arr)->_values at the moment of comparison. It bounds-checks i against the current size and raises InvalidQsortProbablyCompareFunctionDefect if i is out of range. There is no staging local, so nothing gets released between reading the element and using it. The integer fast path reads the element directly and runs no script. For ObjCmp I take a held copy first, because a _cmp metamethod may change the array and drop the slot's value mid-compare. For the comparator path I pass x borrowed straight from the array. That only works if CallWith takes its own references to self and every argument before it releases anything a slot held. So CallWith changes with this: it adds a reference to all the values first, then swaps each one into its slot, and only then releases the slot's old value. Its contract becomes that arguments need to live only until the call starts.

Tests should cover three cases: a comparator that shrinks or clears the array mid-sort, which must raise the error and not read stale memory; a _cmp metamethod that changes the array; and ordinary sorts with and without a comparator, which must still order correctly.